Index reads and appends are slower than they need to be on hot paths. Every append re-parses the file header to find the state block. Every access stamps activity with a full clock read. A multi-segment range query builds a vector per segment and then copies them together. Lookups inside a segment pay for a plain binary search. The goal is the same results with less per-call overhead.

Today `append_entry` builds a span over the mapping and calls `FileHeader::locate_state` on every append, just to store the new end offset. `touch()` calls `MonoClock::now()` every time. `Index::range` calls `seg->range` for each segment and inserts the returned vectors one after another. The header doesn't change while a file is mapped, so I'll cache the state position in `state_pos_`, keyed by `state_map_` and `state_map_len_`. The cache is recomputed when the mapping pointer or size differs. It is cleared in `ensure_open` and `unmap`, and carried over in the move constructor and move assignment, which now copy `read_only_` as well. For a file whose header version is newer than ours, I leave `state_map_` null so it is located, and warned about, on every update as it is now. `touch()` switches to a coarse monotonic clock, which is fine for idle times counted in seconds.

For range queries I add `range_bound`, an upper bound used to reserve once, and `append_range`, which appends into the caller's vector. Segments are opened first, then filled. Within a segment, a `sparse_search` helper interpolates a first guess, gallops to bracket the answer, then bisects. It treats entries beyond the mapping as greater than any key.

Tests should check:
- Ranges match the old output across segment boundaries, including sentinels.
- Appends after remap, and after a move, write the correct state offset.
- Search handles duplicate and uneven timestamps, a truncated mapping, and `n` equal to 0.